The interface headers that describe the module ABI records (pin info, module info, module block, events, process bindings) compile only for the 32-bit target. Their fixed size and offset checks fail as soon as pointers are wider than 4 bytes, so the code cannot be built or unit-tested on a 64-bit host. I want these headers to build on 64-bit as well, while the 32-bit build still strictly enforces the exact record layout the host expects.

Right now every ABI record, including PinInfo, is followed by plain static_assert checks on sizeof and each member's offset, with numbers that assume 4-byte pointers: PinInfo is 32 bytes, with name at 12 and defaultValue at 16. Some of these members are probably pointers. In ProcessBindingRecord, binding certainly is. On a 64-bit compiler those members widen, so the offsets shift and the build stops. The checks are correct for the real target, but they are unconditional.

Deleting the asserts would lose a valuable guard. Padding or reordering the structs to force identical 64-bit layouts would misrepresent what the host actually hands over. Instead, I route every check through one GRINDLET_ABI_LAYOUT macro from platform.h. That macro should assert on the 32-bit ABI target and compile to nothing elsewhere. This header needs its own include of platform.h so the macro is defined here. ModuleInfo and ModuleBlock already use the macro without a new include, so I still need to check that they pick platform.h up indirectly. A related issue is that ModuleEvent's target can hold a routine address in an EVENT_CALL. As a uint32_t it would truncate a 64-bit pointer, so it becomes uintptr_t. On 32-bit that keeps it 4 bytes at offset 16. A test should confirm two things: a 32-bit build still trips on any offset change, and a 64-bit build compiles every header.